The host simulator's bitmaps only understand 24-, 32-, 264- and 544-bit formats, with rows packed at width times bytes per pixel. Plug-ins also use 1-bit and 8-bit palette bitmaps and 1-bit masks, whose rows are padded to 4 bytes, so clearing, reading rows and converting those bitmaps to pictures goes wrong. Paths drawn into a mask bitmap come out antialiased, though masks should take whole pixels. Drawing through a device attached to a plug-in's bitmap never reaches that bitmap's own bytes. All of these should behave the way plug-ins expect.

Today `BitmapRow` finds a row at `row * width * BitmapBytesPerPixel(format)`. When a surface backs the bitmap, it copies that surface's pixels into the row. `ToPicture` switches on the format to build ARGB values, and `HostBitmapClear` walks the whole byte buffer in steps of the bytes per pixel. It writes the alpha byte for a mask and memcpys the BGRA bytes for everything else. `HostRenderDrawPath` always hands the path to `dc->DrawPath`, so the result is antialiased whatever the target format.

The root problem is that the byte-per-pixel model cannot describe the new formats. Format 1 and format 257 use one bit per pixel, high bit first. Format 8 uses one byte that is a palette index, or grey when there is no palette. Rows of formats 1, 8 and 257 are padded to 4 bytes, so `width * bpp` is the wrong row offset for them. `BitmapBytesPerPixel` is now documented as covering only the formats a bitmap device draws into, so it cannot stay the general answer. Every row offset in this file should come from `BitmapPitch`, and every pixel read from the shared helpers in `bitmap_formats.h`.

I want one shared set of helpers rather than another format switch in each place. The creation file already has its own `PixelOf` switch, which duplicates the one in `ToPicture`. So `ToPicture` calls `BitmapPixelArgb`, and the clear writes through `SetBitmapPixelValue` row by row at the pitch, which keeps it off the padding bytes. For the clear I reduce the ARGB value to what each format stores. A mask takes the alpha, and a 1-bit mask takes 1 when the alpha is 128 or more. An 8-bit bitmap takes `GreyOf(argb)`, and a 1-bit bitmap takes 1 when that grey is 128 or more. In `BitmapRow` I still need the bytes per pixel for copying from the surface, so I look it up only after the surface check.

For drawing into a mask, I handle only the case where the fill alpha and stroke alpha are each either 0 or 0xFF. Partial alpha keeps the ordinary `DrawPath` route, because whole-pixel coverage cannot express it. In the handled case, `RasterisePath` works on the device-space points and counts a pixel as covered by its centre. It gets the paint's fill rule when the fill is visible and `FillRule::None` otherwise, and a stroke flag with the device line width. I then fill each horizontal run of covered pixels with `FillSolidRect` on one-row rectangles, which is cheaper than filling pixel by pixel. The target check goes through `BitmapDevice::target()`, so a mask attached by the plug-in gets the same treatment as the device's own bitmap.

A bitmap attached to a device is drawn into the surface, and its bytes are refreshed only when a row is asked for. When the device goes away, that surface goes with it. So in `HostBitmapDeviceDestroy`, after releasing the device's own handle, I call `BitmapRow` for every row of the attached bitmap to pull the drawing into its bytes. Then I set its `surface` to null so later reads use the bytes alone and never touch a destroyed surface. Clone, pitch and create are handled elsewhere, along with the palette field on `HostBitmap`. The attach entry point and the conversion ops probably still need a look, to make sure they only attach formats `BitmapBytesPerPixel` knows.

Tests should pin down several things. The pitch of odd widths should be checked in formats 1, 8 and 257, and clearing must leave the padding bytes alone. The 1-bit clear should be checked just below and at the 128 thresholds, and the 8-bit clear should store the grey. A filled rectangle drawn into a mask device should produce only fully set or empty pixels, chosen by pixel centre. A half-transparent fill should still go through the antialiased path. Drawing through an attached device, then destroying the device, should leave the drawing in the bitmap's buffer.